The command-line render path still reports failures the old way: loading a log board, checking that every token fits in a byte, and writing the PNG each hand back an empty-or-message string or a loaded struct with an ok flag. The rest of the core now reports success or a user-facing error through one shared result type, and some headers have moved. The render command should follow suit. It should print the same "zepta-cli: …" messages and return the same exit codes, so the CLI stays consistent with export and play and keeps building against the moved headers.

Today render() calls LogBoardFile::load and tests loaded.ok(), printing loaded.error. It then asks PrtLine::notAByteRefusal for a string and treats a non-empty one as a refusal with kUsage. It counts CRLF lines on loaded.text and renders the glass from loaded.text. writePng passes saveAtomically a lambda that returns an empty QString on success or couldNotWriteMessage(...) on failure, and then tests failure.isEmpty(). All of this depends on the string-as-error convention. The load, byte check, export write and save APIs are moving to Result, as the export and player code already do. So this file no longer matches the signatures it calls. The includes also point at old locations: boardglass now lives under core/session, and displaymodel and codepage under core/base.

I'll switch each call site to the Result form rather than wrapping the new calls back into strings. Wrapping would keep two conventions alive, and the export command next door already reads loaded.error().text and dereferences *loaded. LogBoardFile::load becomes a Result<QString>, and the text is used through *loaded for CrLfLines::count and BoardGlass::render. The byte check becomes PrtLine::checkBytes with Refused::NothingWritten, scoped in an if-initializer so the result doesn't linger. It still maps to kUsage. In writePng the lambda needs an explicit -> Result<void>, because one branch returns {} and the other returns the error, and without it the return type would not deduce. I'm assuming couldNotWrite returns something convertible to Result<void>, the error-producing sibling of couldNotWriteMessage; that still needs a check. The caller then tests the Result and prints saved.error().text.

The exit codes must not shift. A load failure stays kFailed, a byte refusal and an --at past the last line stay kUsage, and a failed PNG write still makes writePng return false, so render returns kFailed. The message prefix "zepta-cli: " stays as it is. The only text that could change is whatever the error type carries, and that should be the same wording the old string helpers produced. The order of checks stays the same, so a board with an over-FFh token is still refused before the line count is looked at.

Tests should pin the CLI render outcomes: a missing input file gives kFailed with the load message, and a token above FFh gives kUsage with the NothingWritten wording. The PrtLine test already compares checkBytes's error text against the expected messages. An --at past the end still reports the last line number. An unwritable output path gives kFailed and leaves any existing PNG untouched.